At start-up, and after switching to another data folder, the program only learns which sibling programs' data the folder holds, and adds their menu items, at the very end. Windows that open earlier can ask for that data and get the wrong answer. The sibling data should be known before any such window opens.

Today runStartup runs step 31 last. That step calls m_dati->DetectModules(), adds the accounting module when IsSemprulo() is true, and adds the cash book module. Steps 25 through 30 run before it, including showHypotheticalTotal, and can open look-ups or cards that query IsSemprulo or IsLombreto while detection has not happened yet. SwitchDataFolder has the same flaw: it calls showWelcome before DetectModules, so windows opened from the welcome dialog see the old folder's detection. I'll pull detection and the conditional accounting item into a private detectSiblingData(), declared in the header, and call it in both places.

In runStartup it goes right after UpgradeTables, since tables must already be upgraded, with addCashBookModule kept beside it. The step number stays 31 even though it now runs before 25, so any failure report still names the same step. I probably shouldn't add the cash book item again on a folder switch, so it stays out of the helper. Whether addAccountingModule guards against adding its item twice still needs a look. A test should check that IsSemprulo is correct before showWelcome runs and before step 25 runs.